A transfer's link to the device follows whatever port the device last answered from. RFC 1350 asks that, once the first answer arrives, datagrams from any other port of the device be dropped. Otherwise a second transfer process answering a repeated request can hijack the transfer. Callers need to be able to ask for that behaviour.

This is the portable, non-POSIX version of DeviceLink. In receive it drops datagrams whose sender host differs from the device. For any datagram it keeps, it sets d->port to the sender's port, so every answer moves the link, and sends go to the latest port. If the device starts a second transfer process, for example because a request was resent, that process's answers are taken in and the link follows them. I want callers to be able to pin the link to the first answering port. So the constructor gets a stayWithFirstPort argument, and State gets that flag plus an answered bool. Before the first answer, the port stays free to change, since the request goes to the listening port and the reply comes from a new one. After it, a datagram from another port returns -1 and the stored port stays unchanged.

The POSIX variant needs the same rule, comparing ports against answeredFrom. The header comment and every constructor call also need updating, with existing tests passing false. A test should send from two device sockets and check three things: the first answer is received, the second port's datagram gives -1, and the next send still reaches the first socket.